The tests for TIM assembly and replacement don't follow the project's formatting conventions, and neither do a few other sources. The includes are not sorted alphabetically: "document/ScanDat.h" sits at the end of the block and "images/ImageDisplay.h" comes before "document/LoadedFile.h". Trailing comments are padded into columns. Long expectations and table rows run past the line limit or use a different continuation indent. I'd like these files to read as if the formatter had produced them, so that later changes show only real edits and not whitespace churn. Test behaviour must stay exactly the same.

This test file checks how archive textures become TIM files and go back again. It covers ReadyTIM, ReplaceTIM, the bank slots and the table of broken-file cases. Its layout is inconsistent with the rest of the project. In the include block, "images/ImageDisplay.h" sits between "base/Errors.h" and "document/LoadedFile.h", and "document/ScanDat.h" trails after the tests/support headers. The sample-texture constants carry trailing comments padded with runs of spaces so they line up in a column. Several EXPECT_EQ calls run well beyond the column limit the other code keeps to. In the error-case tables, continuation lines use a one-space indent instead of the four spaces used elsewhere.

The cause is that these files were never run through the formatter, or were formatted under older settings. The sibling files show the current style. Includes are sorted by full path. Trailing comments take one space, not alignment. Continuations get a four-space indent. Constructor initialiser lists break onto their own line. Short function bodies are expanded rather than kept on one line, and empty class bodies are written as "{ }". I want to bring this file in line with that style. I will not invent a new style.

One option is to fix only the worst over-long lines by hand. I prefer to reformat the whole file under the same rules the neighbouring files follow. A partial touch-up would leave aligned comments and odd indents behind, and the next formatter run would rewrite them anyway, mixing noise into an unrelated change. The include order matters for the same reason. "document/ScanDat.h" moves up beside "document/LoadedFile.h", and "images/ImageDisplay.h" moves down among the other images headers.

The main care point is string literals. In the bank case table, one expected message is long enough that it must be split into two adjacent literals. I need the concatenation to produce exactly the text the test compares against, with the space before "4096 bytes" kept at the end of the first piece. Breaking at the wrong place would silently change what the test expects. The same applies to the broken-file table. Each row's fields must stay in their original order: name, bytes, image index, palette, expected fragment. The reflow only moves the trailing fields onto a continuation line. I also have to leave every value untouched, including the Pattern sizes, the TimBlock coordinates and the Slice offsets. Reordering includes is harmless here, since these are project headers with no order dependence among them as far as the includes suggest, though it is worth a build to confirm.

Other files need the same pass so the style stays uniform across the project. Those are the command-line front end, the Qt window test and the CLI sample tests. There the work means sorting the Qt includes, dropping a stray blank line, re-indenting the add_option help strings, and expanding the one-line helpers such as U32, U16, RunCli, Sample and PrintTo into full bodies.

Nothing new needs testing, because behaviour must not move. The check is that the suite builds and every existing case still passes unchanged. That matters most for the cases whose expected messages I split or rewrapped, such as "states 8192 bytes of data, but the file ends after 8191" and the ITEM.DAT slot-size message. If any of those started failing, it would point to a literal that was broken incorrectly, not to a real regression.